The missed-tick policies are checked for a host that calls five periods late, but not for a host that waits on the pacer's readiness handle in sleep mode while the clock jumps ahead. Such a host is not blocked inside a wait when the jump happens, so it should get the policy at its next call, as a late caller does. A tick already due when its previous wait returned should count as the host's, as it does on the counter. Skip, burst and delay should each be pinned for this case.

The existing case, AHostThatCallsFivePeriodsLateGetsThePolicyAtTheCall, covers a host that calls late. A host that gets a handle from varnex_pacer_wait_handle with config.mode set to VARNEX_MODE_SLEEP polls instead. It makes a call, gets VARNEX_E_NOT_DUE, and goes back to its own loop. When the clock is moved elsewhere to 6P, nothing is asleep inside the pacer. If the handle path treated this like a wait that overslept, the host would be blamed wrongly and the tick that was already due would be counted oddly. I have not confirmed which way the handle path behaves today, so the test has to make the rule explicit.

I model the host as draining until VARNEX_E_NOT_DUE, first at 6P and then at 7P. That second step shows what each policy leaves for the next period. With skip I expect a single "tick 6 +6 0P on time". With burst I expect ticks 0 through 3 at 6P, where tick 0 is "5P overslept" and the rest are "host late", followed by "tick 6 +2 0P on time" at 7P. With delay I expect "tick 0 +5 5P host late" and then "tick 1 +0 0P on time". The label on tick 0 under delay is the edge case: that tick was due as the previous wait returned, so it belongs to the host's lateness accounting, as on the counter.

I cap the inner loop at ten ticks so a bug cannot spin forever. SCOPED_TRACE on the policy keeps each failure readable. If the pacer's handle path does not yet give these tables, that code has to change to match. The test only pins the outcome.